Some of the source does not match the project's formatting style. Long initializers and calls are wrapped or aligned by hand in ways the formatter would not produce. In this file, the font-file table in the slot-2 demo and the `BoxArgs` initializer in `regionRoundTrip` are examples. Everything should match formatter output so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the `files` array of font-file and sample-text pairs is packed onto a single continuation line after the declaration. The `GraphicsTerminal::BoxArgs` initializer in `regionRoundTrip` is wrapped, but its fields are not aligned into columns the way the formatter aligns brace-list elements. Other files have the same drift: overlong single-line loops, short functions split by hand, case labels indented under `switch`, and one-line `if`/`else` pairs. Running the formatter over the tree and taking its output is more reliable than fixing each spot by hand, which is why a few lines end up with odd-looking padding, such as extra spaces after `top,` and `left,`.

This is whitespace only. The array contents, the order of the `BoxArgs` fields, the "drawn over" title, `kDoubleFrame`, `false` and "W+/R" all stay the same, and no logic moves. No new test is needed. The existing display and round-trip tests should still pass unchanged, and running the formatter a second time should leave every file untouched.